The GTK web window holds its WebKit objects as raw pointers with hand-written unrefs, so references can leak or be released at the wrong time. Each window also keeps its own call-order state for invoke delivery. Ownership should be automatic, and per-window call ordering should move out of the window without changing its behaviour.

Today the window header keeps `content_` as a bare `WebKitUserContentManager*` set from `webkit_user_content_manager_new()`. Whether anything releases it depends on teardown code that is easy to get wrong. The build code has the same pattern with the settings object and the spare view. The header also gives each window a `call_order_` shared `CallOrder` and includes `shell/invoke.h` for it. I want `content_` to become a `GObjectRef<WebKitUserContentManager>` that is filled through `adopt_ref`, with `.get()` used wherever a raw pointer is needed. That way the reference is owned by the member, not by cleanup paths. User scripts get `g_autoptr`. The view's floating reference is a separate case, because the window takes it once it holds the view, so the view stays a plain pointer.

Ordering does not go away. The tests show that `InvokeDelivery` keeps one window's calls in order while another window's call goes on without waiting. So the window drops `call_order_` and the `shell/invoke.h` include and relies on the delivery object instead. The window's invoke call site still needs a look so it passes the window handle without an order. The tests should pin down the ordering within one window and the independence between windows.